Long list answers from the native side to a bridge call may now arrive split across several messages, with leading pieces sent ahead of the final answer. Today the page-side bridge only understands a single answer per call, so those pieces are lost. A split answer should resolve the caller's promise with the one complete list.

Right now handOn treats any message without an event as the answer to a call. It looks up the waiting entry in pending by message.id, deletes it, and resolves with message.value or rejects with message.error. A message carrying a leading piece of a long list would be taken as the whole answer. The caller's promise would settle without that fragment, and the real final answer would then find nothing waiting. I want to keep the pieces per call id in a new map. A message with a part property is buffered only if a call is still waiting, and handOn returns false because the piece reaches no one yet. When the final message comes, I take and clear the buffered pieces whatever its outcome. On success I flatten the pieces and the last value into one array with Array.prototype.concat.apply. On failure I reject with the error and drop the pieces.

I clear the buffer before the waiting check so an answer to an unknown id cannot leave stale pieces behind. Answers that arrive whole still resolve with message.value unchanged. A test should check that several parts plus a final value resolve in order to a single flat array, and that a failing final message rejects and clears the buffer. It should also check that parts for an id nobody waits on are ignored and that handOn returns false for them. The native side that sends part messages still needs a look, to make sure each part is itself an array.